Restoring a saved plugin state still trusts too much of the blob. A PARAM entry with no value, a duplicated or unknown ID, or a non-numeric value can end up in the value tree state or be skipped without falling back to the default. A toggle can come back between its steps. A truncated or damaged blob is handed straight to JUCE's binary XML reader, which can read past the end of damaged text. Both the single-engine plugins and the chain need to restore cleanly from any blob, whatever the host or another machine hands over.

Today `setStateInformation` calls `getXmlFromBinary` on the host's bytes. It then runs `sanitiseStoredValues` over the stored tree, and `replaceParameterState` passes that same tree to `replaceState` before nudging every ranged parameter to report its restored value. The sanitiser edits the tree in place and only for rows that match a spec ID. A row without a `value` property is left alone. Unknown IDs, repeated IDs and any other children go straight into the value tree state. Values are clamped to the spec's min and max but never snapped to the range's legal steps, so a stored 0.3 on the limiter toggle stays 0.3. The chain has to rebuild the same check by hand: a fake spec table just for "order", plus one pass per slot with the slot's ID prefix.

The root problem is that the stored tree itself becomes the state. I would rather build a fresh tree from the processor's own parameter list. For each `RangedAudioParameter` I look up the stored child with its ID. If `readFiniteNumber` accepts the child's value, I clamp it to the normalisable range's start and end and then `snapToLegalValue`. Otherwise the parameter gets its default, converted from 0–1. Each parameter gets one PARAM child, and that clean tree goes to `replaceState`. The existing pass that forces each parameter to report exactly its value stays after it. This works from the parameters' own ranges and IDs, so it needs no spec table and no prefix. I can drop `orderSpecTable`, the per-slot loop in `ChainProcessor` and the `ParamTable.h` include from the header. Extending the old sanitiser to cover missing values and duplicates would have kept the stored tree as the state, with all the stray content still in it.

On the edge cases: `getChildWithProperty` returns the first match, so a repeated ID takes its first occurrence. A second entry that holds a MemoryBlock is simply never looked at. Missing values, "nan", and locale-style "0,42" all fall to the default. "1e30" clamps to the range end. IDs that no parameter has simply vanish.

The blob reader is the second part. JUCE's reader runs past the end when the text is damaged UTF-8. So I read it myself. I require non-null data, more than 8 bytes, and the little-endian magic that `copyXmlToBinary` writes. I take the smaller of the stored length and the bytes actually present, and cut at the first NUL. Then I refuse empty or invalid UTF-8 text before parsing it. Both `setStateInformation` paths switch to this reader.

The single-engine processor keeps its tag check and the program index. The chain keeps its slot presets. Both then make one call to the new restore. I still need to search the project for other callers of the two removed functions.

The tests should pin down each behaviour. In every locale, one stored tree holds a good value, a comma decimal, NaN, a missing value, an overflow, a toggle off its steps, a duplicate, an unknown ID and a binary value. Each parameter must come out as expected, and the saved state must have exactly one child per table row and no "nosuch". A separate test sets a toggle between its steps, restores "1", and checks that it reads exactly 1. For the reader, a whole blob must round-trip the program attribute. Every truncation must be read without going out of bounds, which the sanitizer build watches. A stray lead byte, a changed magic and null data must all yield null.